Chaining carries across an archive runs station after station on a single thread, even though each station's days depend only on each other. Large archives with many stations should use the thread budget for this step and give exactly the same carries as a one-thread run.

Today chain_carries walks days_of one station at a time. For each station it finds the first day to run and the last, steps back to a day whose manifest tells its carry, then carries forward day by day. Nothing passes from one station to the next, so the stations can run side by side. Only the order of days inside a station matters. I copy days_of, probably a map keyed by the station letter, into a vector of pairs so each station has an index. The loop body becomes a lambda over that index, and the early continue for a station with no day to run becomes a return. I hand it to run_in_order with Trelvo::get_thread_budget() and a report that does nothing, since no output has to come out in order. This reuses the existing runner rather than starting new threads here.

I still need to check that the captured helpers, such as the manifest reading and parse_carry, touch only the current station's groups or read-only state. If so, concurrent stations do not race. A test should write several stations over a few days and run the chain with budgets of 1 and 4. It should check that every group's carry_in, first_record and carry_made are the same in both runs, and that later days do take the previous day's carry.